Make the installer accept an update manifest only when it is signed with one of the build's release keys. Today it reads and acts on whatever manifest it fetches. A manifest that is unsigned, signed by another key, or that breaks the signed-release rules should count as not obtained and change nothing. Every file in a signed release must match its declared digests before it replaces the installed copy. The uninstall entry should show the installed version and size. Routine update checks that fetch nothing should not rescan the client's files. Builds without release keys should behave as they do now.

Right now `Update` builds a `Utils::IniFile` straight from `pass.manifestPath` with mode 1 and passes it to `ReadManifest`. Whatever bytes arrived in that file are what the engine acts on. Nothing ties the manifest to us before its GENERAL, file and registry sections drive the install. `FetchPackageFile` calls `GetFile` first, which downloads and unpacks into place. Only after that, when the manifest declares SHA256, does it hash the result and remove the file on a mismatch. By then the installed copy has already been overwritten, so a bad download leaves the client with no file rather than the old one.

For the manifest, I want loading to be a separate step that can refuse. I'll have `LoadManifest` return a `unique_ptr<IniFile>` that is null on refusal, instead of constructing the reader in place. That way the reader only comes into existence after the checks pass, and `Update` just returns false on null. With an empty `m_releaseKeys`, loading stays exactly as before (mode 1), so unkeyed builds and tests are unaffected.

With keys, the order matters. The signature is checked on the file's bytes as received, while the file is held against writers. The INI reader then opens it in mode 0, which I take to mean no includes, so what it reads is only what was signed. Only after the signed-release rules below are checked too is the handle released. The signed-release rules are checked next, against the date recorded in the registry by `ReadUpdateRecord`. For the online pass they also use the `LastUpdateDate` the request actually asked for. For that I need to keep `lastDate` on the `Pass` in `PrepareOnlinePass`, as `askedDate`. The offline pass has no request, so it uses the recorded date for both. A missing manifest is logged and refused. A refused one is logged with its reason, and on an update pass the downloaded file is deleted so it can't be picked up later.

For files in a keyed build, the fix is to verify before replacement rather than after. `FetchPackageFile` now also takes the manifest. It reads the package digest for the entry's key from the signed-release digest section and takes the installed digest from `entry.checksum`. It lower-cases both and hands them to `GetFile` through its new `digests` argument. `GetFile` then only replaces the local file once both match, and empty digests are skipped. The old post-check path stays for unkeyed builds.

For the uninstall entry, `RecordRelease` runs just before the update record is written. It does nothing unless the entry exists, since the self-copy alone creates it. It measures the install and data folders only when this pass copied the installer, when a file was committed, or when the recorded size is unknown. `CommitPackageFile` sets `m_bFilesChanged`, and `RecordRelease` clears it after measuring. When the size is missing, the entry was probably left by an older installer, so I also complete its other values. The manifest's `DISPLAY_VERSION` is then written with either the measured size or `kSizeUnknown`. The latter probably leaves the stored size untouched.

Tests should cover several things. A keyed build must refuse an unsigned or wrongly signed manifest, returning false and deleting the fetched manifest. An unkeyed build must still take plain manifests. A file whose digest doesn't match must leave the installed copy as it was. An installed copy's update check that fetches nothing must keep the recorded size instead of walking the folders. Release values must be written only into an existing uninstall entry.